Single-batch products, which are the common case when generating tokens, are split across the thread pool in a way that hands neighbouring column blocks to different threads. The processor then cannot read a weight's rows ahead across the blocks one thread works on, and each block takes roughly twice as long to read. I want each thread to work through its own stretch of neighbouring columns so that rows stream ahead. Threads slowed by other work on the machine should still leave their remaining columns to the others. Every output column must keep exactly the result it gets today.

Today the quantized dispatch in KernelsOf passes only the product and a column range, n_begin to n_end, down through quantized_bits and quantized_of to quantized_transposed or quantized_plain. The transposed kernel walks that range in kBlock steps. It tells transposed_block that rows need asking for only on the first block (n0 == n_begin), and it passes n_end as the limit for reading ahead. This works when a thread gets one long range. It fails once the runner calls the kernel one block at a time: each call would read ahead only to the end of its own block, and each call would treat its block as the first one.

The runner is about to hand each thread a run of neighbouring blocks, taken from the front one block per call. A finished thread takes blocks from the back of other threads' runs. Each call still covers a single block, so the kernel needs two more facts. The first, ahead_end, is how far the run reached when the block was taken, so it can read ahead past its own block. The second, rows_asked, says whether the call before already asked for this block's rows, so it does not ask again. I considered handing the kernel the whole run in one call instead. That fails because the run's back can shrink while its owner works on it, so the owner has to claim blocks one at a time.

Both values only matter to the transposed path. There the first-block flag becomes n0 == n_begin && !rows_asked, and the read-ahead limit becomes max_of(n_end, ahead_end). The max keeps the limit from falling below n_end. quantized_plain keeps its current signature and never sees the new values. Every case in the bits and element-type switches has to forward both values. The bfloat16 case gets long enough that it wraps onto its own line. The quantized entry point of the kernel set probably needs the same signature wherever it is declared, and the runner's quantized call needs a look so it passes the values through. Blocks taken from another thread's back get ahead_end equal to their own end and rows_asked false, so they behave like a lone block does today.

A test should check that every column gets the product of its own weight row, whichever thread took it. It should use a column count that no thread count divides and that makes dozens of blocks. It should compare dense and 4-bit quantized products against ones built from slices, and repeat the call many times so that threads finish and steal in different orders.